Picture-to-glyph conversion has two faults today. A line's last glyph may start anywhere before the line's right end, so text can run wider than the width asked for. An even light grey area is filled with a sparse scatter of glyphs, which adds texture the picture does not have. Lines must stay within the requested width, and light, even areas should stay blank so the drawings look more like the pictures.

In the line layout, layOutLine tries every glyph from every pen bucket and only clamps the new bucket to the last one. It never checks that the glyph's advance keeps it inside the width, so a line can end past its measure. I'll skip any glyph whose next pen passes the width plus a tiny slack for layout rounding. For tone, targetInk keeps every tone, so an even light grey still asks for a little ink. I'll compute a local mean and deviation after a 1.5 px blur, and wherever the area is both even and lighter than mid-grey I'll set the ink to paper. Darker even areas keep their tone. The border-repeating loop the edge path already uses becomes a shared helper, so that this blur reads no paper past the picture's edges. The tone sigma and the darkest-tone scaling change as well, and the header and top comments need to describe all of it.

The tests should pin down both behaviours. In blackBarIsCoveredWhereItIs, I'll check that every line measures at most 340 plus a rounding hair at the test's font size. I'll also add an even light grey picture (170,170,170) to the blank-picture cases, which must give lines without glyphs, just like white and the fully transparent picture.